Brown button titles on the orange buttons are hard to read, especially on the darker image a chosen or pressed button shows. Button titles across the rule, manual, guide and settings panels should get the same light rim the ribbon titles have, so they stay legible.

Today the widget helpers file offers setWidgetEnabled and centeredCapInsets, so each panel sets a title colour and text on its orange buttons and nothing else. The brown text has no rim, and on the darker pressed or selected picture it barely reads. The ribbon titles look right because of a light outline. I want one shared helper next to setWidgetEnabled that puts that same rim, Color4B(255, 244, 220, 255) at width 2, on a button's title. That is better than copying enableOutline calls into every panel.

The catch is that a ui::Button may have no title Label until a title is set. So the helper returns early on a null button. If getTitleRenderer() is null, it calls setTitleText with the current title text so a renderer probably gets created, then outlines the renderer if one exists. Calling it before any text is set should therefore be harmless. The header needs a forward declaration of Button. Callers in the rule, manual, guide and settings panels call it after setTitleText. A test should check that the renderer ends up with the outline and that a null button does nothing.